When a properties reply is refused before its body, for example because of a bad or second Content-Length, a Transfer-Encoding header, or a head that is cut short or over the limits, it is dropped silently. Nothing in the log says why. Each refusal should log a warning that gives the reason. The status should appear in that warning only when the reply's status line was actually read. That way broken servers can be diagnosed.

Today readResponse hands back only headRead(), status() and contentLength(). When it fails, readPropertiesReply just returns nullptr. refuseReply() records nothing, and readHeaderLine and readContentLength return a bare false. So the caller cannot tell a refused reply from one where nothing arrived at all. status() stays at 400 until a status line is read, so logging it unconditionally would be misleading. My plan is for the connection to keep the reason itself: refuseReply takes a why string and stores it, and readHeaderLine and readContentLength fill in why at each point where they refuse. A caller-side guess cannot tell the causes apart.

A separate flag marks whether the status line was read, and readResponse resets it along with the reason. dropReply then leaves the status out when there is none. The reason stays empty when nothing arrived (the flush failing or reading End on the first line), because that case is not the server misbehaving. Values quoted in reasons are cut to a fixed length. Tests should check that each refusal gives its reason, that the status appears only when one was read, and that nothing is logged for an empty connection.